Saving the effect list builds the whole file in memory as one string before anything reaches disk. For large projects this means the full file is held twice, once in the animation data and once as bytes, and nothing is written until formatting is done. Saving should instead write the file out in pieces while it is being formatted. The on-disk result must stay byte-for-byte identical to what is written today, and the save must stay atomic: a failure must leave the old file in place. Code that needs the bytes in memory should still be able to get them.

Right now EffectFileBytes creates a TagWriter, reserves roughly 128 plus 400 bytes per animation, and writes a number section. For each animation it then writes a data block containing the name, the main record, the clamped frame count and one record per frame, and returns w.Take(). SaveEffectList hands that finished string to SaveFile. Each record also passes through FormatRecord, which allocates a temporary string that w.Line then copies. The save path elsewhere is becoming streaming: the atomic file write is split into an object that is opened, written to repeatedly and then committed, and SaveTagFile takes a callback that writes into a TagWriter.

So I move the body into WriteEffectFile(TagWriter&, animations) and leave out the Reserve, because with a streaming writer the size is not known ahead of time and is not needed. Each record goes through AppendRecord(w.BeginLine(), …), which formats straight into the writer's buffer and skips the temporary string. EffectFileBytes becomes a thin wrapper that calls TagFileBytes on the same writer function, so in-memory callers and tests get the same bytes as the streamed save. SaveEffectList calls SaveTagFile with a lambda that invokes WriteEffectFile. I could have kept building the string and streamed it out afterwards, but that keeps the full copy in memory, which is exactly what I want to get rid of.

The frame loop still indexes a.frames up to ClampFrameCount(a.frameCount). That bound is unchanged, so whatever holds today about frames having at least that many entries still holds. To be confident the on-disk bytes really are unchanged, I want a test that checks TagFileBytes against a small-chunk streaming writer. Chunk boundaries should land mid-line. The test should also check that SaveTagFile writes exactly the expected bytes, and that an injected write fault leaves the target untouched.